The HTTP client reads a response body into memory with no upper limit. A server that keeps sending, or sends a small compressed body that inflates to hundreds of megabytes, makes the process grow until the time-out or until memory runs out. Responses should be capped by a single option, `max_response_bytes` on `HttpClientConfig`, defaulting to 64 MiB. The cap covers headers, the decoded body and streamed bodies alike. Going over it ends the transfer promptly, drops whatever was read, and reports "response too large: more than …" in MiB or bytes.

Today `send` wires `on_header` and `on_body` into a `Transfer`. `on_body` either hands each chunk to `request->on_body_chunk` or appends it to `t.body`. Nothing counts the bytes. An endless chunked answer keeps growing `body` until the overall time-out, and a gzip-encoded body is inflated by libcurl before `on_body` ever sees it. A megabyte on the wire can therefore become hundreds of megabytes in memory. Headers are unbounded as well: a server can send as many header lines as it likes.

I'll put a `max_bytes` on `Transfer`, filled from `m_state->config.max_response_bytes`, and keep two separate counters. `header_bytes` is checked in `on_header` and `decoded_bytes` in `on_body`. Both go through one helper that compares `more > max_bytes - count` before adding, so the count can't wrap. It also sets `too_large` so the result code can tell this failure apart from any other. I run the check before `on_body_chunk` is called, so a streaming caller is never handed more than the bound. A body of exactly the bound passes, and one byte more fails. `on_header` aborts by returning 0, and `on_body` returns `CURL_WRITEFUNC_ERROR`.

Counting decoded bytes alone is not enough. A body that decodes to little but never ends would still run until the time-out. So I also install an `CURLOPT_XFERINFOFUNCTION` progress callback that looks at raw bytes received and aborts once they exceed `max_bytes`. That needs `CURLOPT_NOPROGRESS` set to 0. Because handles go back to a pool, I set it back to 1 before `release`, next to where the error buffer and header list are already unhooked. The alternative of a fixed cap on raw size only would miss the inflation case, and a cap on decoded size only would miss the endless-but-compressible case, so both stay.

Reporting follows the two existing branches. If headers never finished (for example, the header bound tripped), `send` fails outright. The message is then the too-large text instead of `describe_curl_failure`. Otherwise the status and headers are returned, `body` is left empty because a truncated body helps no one, and `body_error` carries the too-large text. It takes precedence over the cancelled or curl description. The text is built by a small formatter: "more than N MiB" when the bound is a whole number of MiB, otherwise "more than N bytes". The default then reads "64 MiB", and a small test bound reads exactly. This needs fmt included.

Elsewhere, `HttpClientConfig` needs the new field with a 64 MiB default. The fake server needs an `endless` chunked mode and a `gzip_bomb` factory that sends a small precompressed body. A peak-memory helper in the testkit lets a test measure growth.

Tests should pin down several things. The default value must be 64 MiB. With a 4000-byte bound, 4000 bytes arrive intact, while 4001 plain or gzip-compressed bytes produce the exact "more than 4000 bytes" error. A response with a hundred filler headers must fail `send` itself. A streamed request must report the error in `body_error` and hand over no more than 4000 bytes. At the default bound, the endless body and the bomb should each return status 200 with an empty body and the MiB message. Each should finish well inside the time-out, with peak memory growth staying near the bound rather than climbing without limit.